When a greenlet waits for a singleton that another greenlet of the same thread is making, the wait looks up `time.sleep` once to decide whether sleeping switches greenlets and again to sleep. The decision and the sleep should use the same function, and the three outcomes should stay distinct.

Right now `wait_for_context` first asks `sleep_switches_greenlets`, which imports `time`, fetches `sleep` and checks that its `__module__` is not "time". It then calls `cooperative_sleep`, which imports and fetches it a second time before calling it. If `time.sleep` is patched or unpatched between the two lookups, the check can approve one function while a different one runs. The interpreter's own sleep would then block the thread that the other greenlet needs, which is the case the error message exists to prevent. Two lookups per slice are also wasted work.

I will fold both steps into one function, `sleep_switching_greenlets`, that returns an int. It returns 1 once it has slept, 0 when the sleep is the interpreter's own, and -1 with the exception still set if the call raised. Any failure to import `time` or to read `sleep` or `__module__` is cleared and returns 0, so the caller reports the blocking error instead of a lookup error. That is a change from the current `cooperative_sleep`, which returned false with the exception set when `time_sleep` failed. I will also update the header and `wait_for_context`. Tests should cover three cases: with an unpatched sleep the caller gets the making error, with a patched sleep it sleeps and succeeds, and with a patched sleep that raises the exception is propagated.